Timers created by the window timer helper currently have two owners at once: a smart pointer and their Qt parent object. Ownership should rest with one owner alone, so that destruction and cleanup cannot conflict. Timer behaviour, including precise timing and per-id handler callbacks, must stay unchanged.

Right now `setTimer` stores each `QTimer` in a `std::unique_ptr` inside `m_timers`, and it also constructs the timer with `this` as its Qt parent. Two owners now hold the same object. Teardown happens to work because the map member is destroyed before the `QObject` base deletes its children, and a deleted child unregisters from its parent. That order is fragile, though. Any path where Qt deletes a child first would leave a dangling `unique_ptr` and cause a second delete.

I am keeping the Qt parent as the sole owner and not dropping the parent. Parenting keeps each timer on the object's thread and follows `moveToThread`. The map becomes a plain `QTimer*` lookup by id, and the header comment will say so. The out-of-line destructor and `<memory>` were only there for the `unique_ptr`, probably because `QTimer` was incomplete in the header, so both can go. The other members that touch `m_timers` still need a look in case any of them erase or reset entries. A test should cover these cases: destroying the object while timers are running does not crash, repeated `setTimer` on one id reuses a single child timer, and a timeout calls the handler with the right id.